Today a line of the setup's zqs.dat list is cut at its first NUL byte. A corrupted list can therefore still be accepted, with a line meaning something nobody wrote, such as a Copy entry that has lost its checksum. A line holding a NUL or any other control character (tabs aside) should abort the installation, and the error message should show the offending byte.

At present parsePackageLine builds the line's text with lineText, which stops at the first NUL and then trims, and the header documents the text as cut that way. So "Copy=0;a\0;1234abcd" reads as "Copy=0;a" and is taken as a copy of "a" with no checksum. The cause is the truncation itself. I could strip or replace such bytes, but any guess gives the line a meaning that nobody wrote. So I keep the whole line: I decode it from UTF-8 using its explicit size, because the QByteArray form of fromUtf8 would stop at the NUL. I then flag it with hasControlCharacter whenever it holds a character of category Other_Control other than a tab. A tab stays allowed because it reads as a blank where fields are trimmed.

applyLine refuses a flagged line before it dispatches on the kind. The error says "Invalid path" for Copy and Delete lines and "Invalid line" for other kinds. To name the byte readably, I declare shownLineText, which spells each control character out (for example "\x00"). A line without control characters is shown unchanged. The fuzz harness drops its old "ends at its first NUL" rule. It now checks that the flag matches a scan for control characters and that clean lines are shown as they are. sameLine also has to compare the new flag. A console test should pin the exact message for a NUL inside a Copy line.